In the run-folder test, the shared folder's run-folder prefix path is built in full twice, once for another user's run folder and once for the held run folder. I want that path built once and reused, so the two folder names read plainly and cannot drift apart.

The test builds two folders that look like runs' own inside the shared folder: one taken over by another user ("0ther1") and one held by a flock on an open descriptor ("He1d00"). Each path repeats QDir(shared).filePath(QLatin1String(RunFolder::NamePrefix) + suffix). The repetition makes the lines long and hides that only the suffix differs. Nearby work tidies up the same way: the run folder code now shares its directory walk, and the window tests share one helper for the refused question list.

I compute the prefix once as QDir(shared).filePath(RunFolder::NamePrefix) and append each suffix to it. filePath only joins the folder and the name, so the resulting paths are the same as before, and so is the test's behaviour. No new test is needed. The existing checks still pin down what matters: both folders are made, the first passes to OtherUser::take, and the flock on the second succeeds.